The rule for whether the "after" lane can be previewed, meaning it plays the render and so needs the entry to be done, is written out separately in play, seek and setLane. If one copy changes and the others don't, the three actions can disagree about when "after" is allowed. Keep the current behaviour, but state the rule once so that all three always agree.

Today play, seek and setLane each check `lane.after && entry.status != EntryStatus::done` inline. In play and setLane a true result makes the call return false. In seek it instead drops the lane back to `Lane{false}` so the seek still happens on the "before" lane. The condition is the same in all three places, and the reason behind it, that the render exists only once the entry is done, is written down nowhere. I want a single static predicate on PreviewController, next to laneGainDb, because that helper already takes a FileEntry and a Lane and returns something about that lane. I will declare it in the header with a short comment giving the reason. Each call site keeps its own response (reject or fall back) and only asks the predicate. The transport side gets the same kind of tidy-up in parallel, with its repeated source-reset code moved into one locked helper.

The predicate returns `!lane.after || entry.status == EntryStatus::done`, the exact negation of the old test, so nothing should change. The "before" lane is always available. The "after" lane needs status done. Tests should pin this down. play and setLane with "after" on an entry that is not done must return false. seek in that state must still prepare with zero gain and after=false. Once the entry is done, "after" must be accepted in all three.